A photo that fails to decode on the workers is tried again on every composition, and the composer can still fall back to decoding photos serially on the GUI thread. The show should stop retrying photos known to have failed or to be missing, and should never decode while composing.

Today `Compose(bool loadPhotos = true)` lets the composition load slot photos itself through `LoadSlotPhoto` when no preparation ran. The preparation callback only moves each result's image into `Imgs`. A null result is therefore indistinguishable from "not yet loaded", so `SlotsToPrepare` keeps offering that slot, and a compose with loading on decodes it again on the GUI thread. A slot whose file `PhotoJobs` never found a job for is in the same state. I'll make `Compose()` take no flag and only paint what the page already holds. Two static helpers then record failures on the page's `Failed` flags. `TakePhotos` moves the results in and marks empty ones failed. `MarkNotFound` marks the wanted slots that got no job. Since they take `PhotoPreparation` types by reference in signatures, the forward declaration has to become an include.

The composer's `PaintPage` and `PaintSlot` lose their load calls, and the `loadPhotos` view field probably goes too. Reloading the page should clear the failures so that a fresh read tries anew. Tests should pin down three things: a slot marked failed is not returned by `SlotsToPrepare`, including for the single-slot query; `LoadPage` resets that; and the serial-versus-parallel compose comparison is dropped, since a serial path no longer exists.